The split fuzz check only tests weak properties of what SplitRecord returns, for example that the fields hold no more bytes than the record. A split that drops, merges or misplaces fields, or mishandles qualifiers, still passes. I want the check to fail whenever SplitRecord's fields differ from those the splitting rule gives. Fuzzing and corpus replay would then catch wrong splits for every separator and qualifier choice, not just splits that grow the data.

CheckSplit takes the first byte to choose a separator from a small table that includes tab, space, an empty separator and both quote characters. The second byte chooses the qualifier, and the rest is the record. It then splits the record and only checks a size bound: the summed field lengths must not exceed the record's length. That bound says nothing about whether the fields are correct. I want an exact comparison against the rule itself.

I'll write the rule out as a plain reference in the same namespace, ReferenceSplit. It searches for the separator again for each field instead of reusing any scan state, so it is slow and hard to get wrong. It trims the record, then takes one field at a time. A field that does not start with the qualifier runs up to the next separator byte and is trimmed. A qualified field runs up to the closing qualifier, and any separator right after it is skipped. With no separator left, the remainder is the last field, with its outer qualifier bytes stripped if it starts with the qualifier. Only a one-byte qualifier counts, only the separator's first byte is used, and an empty separator never splits.

The awkward cases need to be pinned down by tests or seeds. These are an empty record, which gives one empty field, and a trailing separator, which adds no empty field because the loop stops when nothing is left. They also include a qualified field with no closing qualifier, a separator that equals the qualifier, and a qualified field of two bytes or fewer. CheckSplit returns "other fields than the splitting rule gives" on any mismatch, after the existing size check. The existing corpus probably needs a replay to confirm it agrees.